When the driver list is exported again under an existing name to a medium that cannot hold the whole new file, the export should fail and say so. The earlier export must stay exactly as it was. This applies to both CSV and JSON exports. No partial or stray file should be left next to it.

Today this case is not covered, so a full disk or size-limited target could leave a truncated export in place of a good one. Users rely on the last export as a usable copy of their drivers, so losing it silently matters.

The driver list has two exports, exportDriverListCsv, which goes through CCsvWriter, and exportDriverListJson. An existing test, exportsReportAFileTheyCannotWrite, only covers a target that cannot be opened. It does not cover a target that opens and then runs out of room partway through. If the writers write straight into the target, such a failure probably truncates the older export first and then leaves a fragment. Reopening and truncating in place cannot protect the earlier copy. Checking free space beforehand is not reliable either. What is needed is to write the new content aside and replace the old file only once every byte has been taken. The writers probably need changes in their own files for this, and the warnings they log should distinguish "cannot write" from the existing "cannot open". I still need to look at how both writers handle errors at close, because a small file can sit whole in the buffer and only fail when it is flushed.

For the test I take one data row per format, each carrying the file name and the warning it expects. First I export a small list of two drivers and keep its bytes. Then I add a hundred long names with umlauts, so the export grows well past the older one and exercises multi-byte text. I export that to a scratch file called "whole" just to learn its size. Inside a scope I limit writes to half that size and expect the export under the original name to fail with the matching warning. The limit ends before anything is read back.

After the scope I check two things. The file must hold exactly the older bytes. A listing of "drivers*", including hidden files, must contain only the one export name, which catches leftover temporary files from either writer.